The ticket transfer sources and tests no longer match the project's formatting rules. The measurement test prints its CPU-share line as one overlong statement. The files should be brought back to the configured formatting so format checks pass and later diffs stay clean.

In the NinetyNineFullContentsAt38400 measurement test, the last std::printf that reports CPU seconds and their share of the wall time is written on one line. That line runs past the column limit the other statements in the test keep to. The two printf calls just above it already put their arguments on a continuation line aligned under the opening parenthesis. So I wrap this one the same way, moving the percentage expression onto its own aligned line. The format string, the arguments, their order and the EXPECT_LT bound stay exactly the same, so the output and the test's pass condition do not change.

This is one part of a wider reformatting pass. Trailing comment alignment in the Outcome enum and the simulator members, constructor initializer layout, and long test table rows get the same treatment elsewhere. Nothing new needs testing, because the measurement test itself is untouched in meaning. A build and a formatter check should confirm it.